When explainStep hunts for a step that needs fewer marks, it can keep searching for a long time on large or open grids, so hints stall. I want the search capped once a usable step is in hand, and I want the docs to say so.

Today explainStep keeps looking for a clue read with the fewest marks until it has tried every option. On a big grid that can mean many placements even after a perfectly good step is already found. Better steps are nice, but an unbounded search for them is what makes the hint slow. So I'm giving that search a fixed budget of placements, and it only starts counting once some step is in hand. We never give up before having something to return. The result is unchanged, still nullopt exactly as for nextStep when nothing follows.

While here, the PairMark comment says item < other, but StepCase::placed probably doesn't keep that ordering. I'm pointing the comment at it rather than claiming the invariant holds everywhere. That code needs a closer look. Tests should confirm a step is still returned when the budget runs out, and that small puzzles give the same minimal step as before.